The messages this file reports when the program's folders cannot be set up are fixed English text. These are the folder that cannot be made, the sample document that cannot be copied, and the closing note that settings, playlist, documents and audio cannot be saved. Translators cannot reach them, so a localised build still shows them in English. They should become translatable, and the file should carry a GPL-3.0-or-later licence notice.

Today MakeFolder and TProgramFolders::Prepare build their messages with QStringLiteral. lupdate never sees that text, so it stays English whatever language is loaded. These are plain functions, and TProgramFolders probably is not a QObject, so tr() is out of reach. I will call QCoreApplication::translate with an explicit context and include QCoreApplication. MakeFolder is a free function, so "ProgramFolders" is the natural context. The Prepare strings take "TProgramFolders", which matches the class-name contexts the other files are using. The %1 and %2 placeholders stay, and .arg is applied to the translated result, so the folder path and the system error text still fill in.

The closing sentence starts with two newlines because it is appended right after the joined problem list. A translator could easily drop them, so I will add a //: comment asking to keep the line breaks. The other option is to move the newlines outside the translatable text. I am choosing to keep the source string as it is, with the comment as the guard. The licence line is a header comment only. The strings still need to be picked up into the .ts files. A test should check that with no translator installed, Prepare and MakeFolder return the same English text as before, with the placeholders filled.